The live-process CPU benchmark measures only the netlink connector source. It cannot show what the eBPF source costs. That cost has two parts: the userspace work, and the time the BPF programs run in the kernel, which this process's rusage does not count. The benchmark needs to cover both sources side by side, each labelled in its skip message when it cannot start. It should add the kernel-side program time to the overhead figure. Its counts should be per 1,000 execs and restricted to this run's own children. It should also report how many creation documents carry a path, a command line and digests.

Today BM_LiveProcSensorCpu stages a tree with kernel_mode = userspace and runs the sensor, which probably means the connector. It spawns 1,000 execs per iteration through run_live_workload and subtracts a baseline spawner cost measured without the sensor. It reports self CPU against children's CPU. count_upload increments s_created for every UPLOAD_PROC_EXEC document, whatever process it describes. "reported" is the raw total across all iterations, so it is not per 1,000 and it includes unrelated execs happening on the machine.

I want the benchmark to compare the eBPF source with the connector. I'll make it take an argument: 1 means eBPF, 2 means connector. Each source gets its own workload prefix, and the staged config selects it with a userspace_source line. For eBPF the rusage numbers miss the work done in the BPF programs themselves. The kernel keeps per-program run_time_ns and run_cnt only while BPF stats are enabled. So I enable them through live_bpf_enable_stats before sensor_init, and read totals with live_bpf_run_stats before and after the timed loop. Dividing the nanosecond delta by 1e6 and by runs gives bpf_prog_ms_per_1000. That value is added into sensor_plus_bpf_ms_per_1000 and into sensor_vs_workload. Splitting the cost into separate user and kernel counters keeps both parts visible. Two benchmark binaries or a command-line switch would also work, but Arg(1)/Arg(2) keeps the two rows in one report under the same conditions.

Attribution needs a filter. I'll set s_tag to prefix plus "-" before each run, and count only documents that contain it. The workload's command lines probably carry the prefix, but I should confirm that in live_workload.h. The baseline run also sets s_tag, to prefix + "-base-". It runs before the sensor exists, so nothing is counted from it. Even so, I reset s_created and s_complete after sensor_switch so that startup noise is dropped. A document counts as complete when it has neither an empty process_path nor an empty process_md5. The command line is implied by the tag match. The exact JSON spelling with no spaces needs checking against the serializer, otherwise every document will look complete. Both counters become per-run figures.

There are edge cases. If sensor_init fails, the stats fd must be closed before skipping, and the skip text should name the missing prerequisite for each source. When the source is the connector, live_bpf_run_stats probably returns false. have_bpf guards that case so the counters become 0 and no stale ns values get subtracted. I read the end-of-run stats before sensor_exit, while the programs are still loaded. I close stats_fd only after teardown. sensor_vs_workload is now computed from per-run averages. It comes out the same as the old ratio once bpf_ms is zero, because runs cancels.

In other places, live_bpf_enable_stats and live_bpf_run_stats have to exist in kernel/standin/live_bpf.h. The startup code also has to honour userspace_source. I'm moving the startup include after qxkiv to keep the include order sorted, and I'm adding unistd.h for close and cstring.

For checking: run as root on a BTF kernel. reported_per_1000 should be close to 1,000 for both arguments. complete_per_1000 should be close to it too, at least for the 12 ms children. bpf_prog_runs_per_1000 should be nonzero only for the eBPF run. Without privileges, both rows should skip with their own messages and leak no descriptor.